Several source files each keep their own private copy of the same small object helpers: whole-pixel position, "is this a walking enemy", and "is this a bonus item". Other places spell those type tests out inline. Each copy can drift from the others, so the helpers should live in one place that every file shares. The header also declares an object-count helper that nothing calls, and it should go.

Right now Ix and Iy are defined separately in the enemy, hero and block files, and each one truncates o->x and o->y with static_cast<int32_t>. IsWalker is defined in two files. IsBonusItem is defined once, and the stage-start code spells out the same FreezeBonus..PlumBonus range check by hand. The draw code writes out the Walker/SlowWalker test inline. The point is to have one definition of each. The object header already declares GameObject, so I'll put all four there as inline functions. Making them inline lets every including file see them without breaking the one-definition rule. I'll delete the file-local copies and replace the inline checks with calls to the helpers.

IsBonusItem only works because FreezeBonus through PlumBonus are contiguous in the enum. That assumption doesn't change, and the comment should state it. Each old local definition needs a check that it isn't inside an anonymous namespace where it would shadow the shared one. CountObjects has no callers, so both its declaration and its body go. The same cleanup swaps the per-file cue numbers for named cues. A test should confirm that Ix truncates negative coordinates toward zero.